The main menu has File, Edit, Format, Table, Insert and View, but no Help menu. That leaves no way from the menu bar to open the general log or the About panel. Users need both to check what the app logged and to see which Brevanton they are running.

VornickMakeMainMenu builds the menu bar from one helper per menu, and the View menu is the last one today. Most items carry no target and go along the key window's responder chain. The shell's own items (Open, Preferences, Quit) are set to target shellActions instead. General Log and About belong to the application, not to any document, so they should target the shell too. Otherwise, with no window open, nothing would answer them. I'll add a Help helper that follows the same pattern. It holds "showGeneralLog:", then a separator, then "orderFrontStandardAboutPanel:", both targeted at shellActions. I'll call it after addViewMenu so Help comes last.

The shell then has to answer both actions. It needs a log window controller made on first use and an About panel controller, with show methods for each. The header comments listing the menus, and the actions shellActions answers, need updating as well. In the main-menu test, the top-level titles should now end with "Help". The set of collected actions should contain both new selectors. The existing check that no two items share a shortcut should still pass, because neither new item has a shortcut.